Loading the engine library happens entirely inside Bind(), on the caller's thread, so startup stalls while dlopen runs. The editor wants to begin loading at once and bring up its toolkit in the meantime, with Bind() simply picking up the result. Calling Bind() alone must still work.

Right now Bind() runs once, guarded by bindingDone. If libraryLoaded is false, it calls dlopen on kLibraryPath with RTLD_NOW | RTLD_LOCAL, stores the handle in library and sets libraryLoaded. A null handle leaves every slot pointing at FailureStub. Because all of this blocks the caller, toolkit setup cannot overlap with the library load. I want a separate entry point that starts the dlopen early on a worker thread, leaving the binding itself to Bind(). I'll use std::async with std::launch::async and keep the future in the anonymous namespace, so Bind() can take the handle with get(). I don't want a detached thread with a flag, because the future gives both the wait and the handoff. It also means a load that is never taken is still waited for at process exit.

The start function returns early if binding is already done, the library is already loaded, or a load is already underway, so calling it twice does nothing. If std::async throws because no thread can be made, I swallow the exception. Bind() then sees no valid future and falls back to calling dlopen itself. I'll move that dlopen call into one helper so both paths open the library the same way. The header needs a declaration saying the call is optional, and the XML round-trip test should call it before Bind(), matching the editor's order. A test should check that start followed by Bind binds the slots exactly as Bind alone does. It should also check that a missing library still ends up at the failure stub.